When a new or loaded project empties the store and the engine registry without sending removal events, the processing panel's refresh still keeps the old selection and preview. Stale audio stays loaded and can keep playing. After a refresh, a source that is gone should lose both its selection and its preview. A source that is still listed should keep both.

Right now, of the two refreshes, only manual_refresh_sources drops a selection whose row has disappeared. refresh_sources just rebuilds the rows and updates the label when the row still exists. A new project clears the store with no events and then calls refresh_sources, so selected_source_, preview_source_ and preview_audio_ all survive, and playback can go on. I'll move the "source is gone, so clear_selection" check into refresh_sources. manual_refresh_sources then only highlights and scrolls when the row exists. I'll rewrite both header comments to match.

There is a side effect. Once a refresh drops the highlight, the user clicking the same row again goes through on_list_selection and select_source. That would reload the preview and stop playback. So on_list_selection should skip the reload when the id is both the selected and the preview source. While I'm here, preview_rate_ is only used to compute audio_duration_, so I can divide by the rate directly and drop the member.

Tests should check that an emptied scene plus refresh gives zero rows, no selection, no preview audio, no playback and no open stream. They should also check that highlighting the already-loaded row again keeps it playing.